The function that replaces a file's content on disk has grown long and hard to follow. In one body it checks that the old file is a writable regular file, verifies just before the rename that the name still points at the same entry, and explains why a write, sync or rename failed, including the sticky-folder case. These are separate concerns tangled together with ad hoc lambdas and reassigned reasons. I want the function split so each step reads on its own. Behaviour and user-visible messages must stay exactly as they are today.

Right now `replaceFileContent` does three jobs inline besides the actual write. First, when the target exists, it `fstat`s the open entry descriptor. It refuses a non-regular file, and for a link it says "it was made a link while it was being saved". It then runs `faccessat` with `AT_EACCESS` on the path behind the descriptor, and if that fails it reports that the existing file is not writable. Second, it keeps a lambda, `entryChanged`, that captures `exists` and `old`. The lambda `fstatat`s the name without following links and compares device and inode, or for a new file checks that the name is still free. Third, on failure it sets `reason` to the errno text, overwrites it if the entry changed, and then may wrap it again with the sticky-bit explanation.

The flow works but is awkward to read. The failure branch in particular assigns `reason` up to two times, and whether a later assignment applies depends on conditions spread over two `if`s. I want each concern to become a small function in the anonymous namespace, next to `takeAccess`, so that `replaceFileContent` reads as a sequence of steps.

For the old-file check, I pass the entry descriptor, the target and the `stat` to fill, and return false with the reason set. The caller then only does `if (exists && !check) return false`. For the entry-changed test, the lambda's captured `exists` and `old` become a `const struct stat*` that is null for a new file. That keeps the two cases in one function without an extra boolean that could disagree with the pointer. Its logic carries over unchanged: if `fstatat` fails, the entry counts as changed when an old file existed or the error is not `ENOENT`. If `fstatat` succeeds, it counts as changed when there was no old file, or when device or inode differ.

The error explanation becomes a function of the saved errno, the folder descriptor, the folder path and the same nullable pointer. It returns either the sticky-bit sentence or the plain errno text. I considered keeping the three-step assignment and only moving the sticky wrap out. Making the failure branch an explicit if/else is clearer: the "changed" messages in one arm, the computed reason in the other. Because the old code already required `!changed` for the sticky wrap and overwrote the errno text when changed, the result is the same.

Some edge cases need care. `entryChanged` must still run only after a successful write and sync, and the short-circuit `ok && ...` keeps that true. `errno` is captured into `error` before anything else runs. The sticky explanation still requires EPERM or EACCES and an existing old file. It also still requires the folder's sticky bit, and that neither the old file's owner nor the folder's owner is the effective uid. The helper's `fstat` on the folder happens after `error` is saved, so it cannot disturb the reported errno. Callers elsewhere probably need no change, since the public signature stays the same. Whether other code could reuse these helpers still needs a look.

Tests should pin the messages down rather than the structure. A directory or other non-regular file at the path must fail with its kind, and a read-only existing file must give the "is not writable" reason. A file swapped or removed between open and rename must give the "another program replaced or removed" message. A name created meanwhile must give "another program made a file of that name". In a sticky folder owned by someone else, with a file owned by another user, the reason must carry the sticky-bit wording around the errno text. In each failing case the temporary file must be gone afterwards.